The muzzle finish reader gives up on dogs it ought to time. A single field whose coding spoilt the jacket's colours makes the crossing unsure, even when clean pictures lie just beyond it on both sides of the line. A far jacket's height wobbles by a few rows between fields, which makes steady heads look unsteady. A white or black jacket can be matched to another dog's coat. One implausible jacket speed throws away the whole sighting. Long-headed dogs fall outside the reach allowed. These dogs should be timed when the pictures allow it.

Today Propose only interpolates between the two pictures straddling the line, a-1 and a. If either is not clean it returns Unsure with that reading's reason. The jacket check compares the tip's speed with the single speed stored on the track when the jacket was first seen. The head check compares reach, measured in jacket heights, between the two pictures against Reach_Change. In Tell_Jacket, a measured speed above Fastest_Px_Ms returns nullopt, so the sighting is lost outright. In Propose_Muzzle_Finishes, boxes are tried in order, and every box looks at the first Sights_Tried candidates no matter what other boxes have found.

When the only fault in a picture is Muzzle_Trouble::No_Jacket, the muzzle itself was read. So I can step one picture further to the next clean reading that stays on the same side of the line: forward when its distance is at least zero, backward when it is below zero. I will keep lo and hi, moving each by at most one. If both would move, the gap is too wide and the result stays Unsure. A hidden or merged muzzle is never stepped over, because then the tip itself is in doubt. When I step, the field I report must still be the first picture at or past the crossing. With a two-picture gap, I compare the interpolated crossing against the middle column's time. The middle picture's bob is unseen, so the spread grows by one more Tip_Spread_Px.

For the jacket agreement I will look first at the jacket's own move between the two pictures used. Coding may trim one field's jacket, so I take the middle of the left-edge, right-edge and centre moves. The track's first-seen speed is a fallback, and a track that is not moving passes as before. For the head, reach in heights amplifies small changes in a far jacket's height. I will compare reach in pixels, reach times height, allowing Reach_Change of the larger height.

For the ordering, dyed jackets go first, because no coat carries their colours. A white or black jacket, which Coat_Like marks, then skips any candidate lying on a dog already named by a jacket with no doubt. A candidate counts as on that dog when it falls from Ahead_Heights ahead to Behind_Heights behind that jacket in time. The spacing comes from the jacket's height over its speed, or Assumed_Px_Ms when it is still. The candidate's middle row must also be within half a height of the jacket's top and bottom. Skipped candidates do not count toward Sights_Tried, so a white box still gets its full number of tries. The direction votes are still tallied per box.

In Tell_Jacket, I will not return nullopt on an impossible speed. I will zero the speed, mark the track not moving and let the loop carry on with the next pair. A bad pairing then no longer costs the sighting. Most_Reach goes to 3.0 to match the wider head limits in the jacket reader, where Longest_Head and Longest_Jacket also rise to 3.0.

Tests should cover several cases. A crossing with one No_Jacket field beside the line should get a time, the correct field and a wider uncertainty. No_Jacket fields on both sides should stay unsure. A hidden muzzle should never be stepped over. A far dog whose jacket height jitters should pass the head check. A white jacket beside a dyed-jacket dog's white coat should not take that coat. A jumpy first speed should still yield a track.